This file does not match the project's formatting conventions. Its system include of cerrno sits before the POSIX headers rather than after them, and one openat call runs past the line-length limit. Bring it in line so that a formatter check leaves it untouched and diffs stay free of formatting noise.

The file includes cerrno ahead of fcntl.h and sys/stat.h. Across the copy code the formatter's include ordering seems to put the POSIX .h headers first and the C++ standard headers like cerrno after them, probably through an include-category rule. In openTopDir, the line that reopens a just-made directory with openat, using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, is too long for the column limit. The companion files get the same treatment: reordered includes and wrapped long returns and signatures.

I'll move cerrno below sys/stat.h and break the openat call after UniqueFd's opening parenthesis with a continuation indent. I'll leave the flags and the error handling alone, so behaviour doesn't change. There is nothing new to test. The existing tests for making top directories should still pass, and a formatter dry run over the file should report no further changes.